A resource whose stream does not end with a line end does not come back intact when it is loaded from a resource file. It gains three trailing spaces on every load, so each save and reload grows the content. Loading a saved resource should return exactly the bytes that were saved, and saving it again should write identical output.

After `LoadResource` reads the stream node, the stream still carries the indentation of the closing brace, minus one character. The current code strips trailing spaces only when they follow a '\n', which covers content that ended with its own line end. Content without a final line end has the writer's indentation glued straight onto its last line. That case falls through untrimmed, so three spaces are kept per round. I cannot just strip every trailing space, because content like "trailing blanks  " owns some of them.

So the fix splits into two cases. If the spaces follow a '\n', I keep today's behaviour and cut the whole run. Otherwise I cut at most the known count, 2*2-1, using std::max so I never remove more spaces than exist. SetSize is then called every time, which does nothing when the size is unchanged. The test should round-trip content with no line end, own trailing blanks, a "\r\n" ending and nested-looking text. It should check that the loaded stream equals the original content and that a second save produces the same bytes as the first.